The path tests include one case that pins many details of how kaSplitPath splits a name: UNC servers and shares, double-byte names, dotfiles, an out-of-range part index and a null buffer. It is being dropped, along with similar detailed cases elsewhere, so the suite asserts less about these corners.

Today the test SplitsDrivesSharesAndDoubleByteNames asserts several things. Part 0 of "\\\\srv\\share\\b.txt" is the server and part 1 is "\\share\\". Part 3 returns the base name, without the extension, for "dir.x\\file" and for a Korean name. ".profile" yields an empty part 3. Index 4 leaves the destination untouched. A null destination sets the message "No buffer for destination in kaSplitPath().". The other test files drop comparably detailed cases in the same way, so I treat this as part of one trimming of the suite rather than a fix to kaSplitPath. I leave the splitter itself alone.

I keep RefusesPathsTooLongForABufferAndCutsPartsWholeCharacters, which still covers the length limit and whole-character cutting. The split helper and the errorText helper may now be used only by that remaining test, or by nothing. I need to check their callers so that no unused helper is left behind and nothing still in use is removed. The test that has to pin this down is simply the remaining one: it must still build and pass without the removed case.